The slider-position-to-gain conversions for master and cable volume live in the GUI slider geometry header. Anything outside the GUI that needs the same dB curves can't reach them without depending on GUI code. I want these mappings to live alongside the engine's volume code instead, with unchanged behaviour.

Today the slider geometry header in namespace gui defines three inline helpers. MasterVolumeTarget maps position s to 10^((6 - (1 - s) x 40) / 10), giving +6 dB at the top and -34 dB at the bottom. CableVolumeFromPosition maps s to 10^((s - 1) x 40 / 10). CablePositionFromVolume inverts that, clamping dB to -40..0 and treating zero or NaN as -40. These are volume semantics rather than geometry, so I'm moving them into an engine-side volume header under a volume namespace, as SliderToMasterVolume, SliderToCableVolume and CableVolumeToSlider. I'm not keeping gui aliases, so the dependency points one way.

CVolumeSlider and CCableVolumeSlider must now include engine/volume.h and call the new names. ShowVolume's parameter becomes gain so it doesn't shadow the namespace. The existing mapping tests move to the new names and should keep pinning the endpoints, the 0 dB point at 0.85, the round trip, and the clamping for 0, 1e-9, 4.0 and NaN.